When there is no frame to write, because no frame size is set yet or the origin leaves nothing, "make movies" still opens the compression and save dialogs. Only afterwards does it report "The movie could not be written." The user should get that message at once, without being asked for choices that cannot produce a movie.

Right now MakeMovie computes the frame size through PlayBackModel::MovieFrameSize and sets CreateMovie. It then asks for the compression and proposes a file name. Only after those steps does it check size.isEmpty(), show kNotWritten and call endMovie with "make movies". The size never depends on anything those dialogs return, so the late check serves no purpose. Its only effect is that the user answers dialogs for nothing. I'll move the empty-size check to just after the size is computed, with the same message and the same endMovie call. I'll also reword its comment and the kViewEveryMs comment.

The test should zero Init::FrameSizeX and FrameSizeY and run MakeMovie. It should check that the single message is "The movie could not be written." and that the scripted services received no save proposal and no compression offer. It should also confirm that CreateMovie ends up false and that the button text goes back to "make movies". That last point probably depends on endMovie resetting CreateMovie, which I should confirm.